The serial-line code draws warnings from the project's static analysis and does not match its formatter's layout. I want it to come through both cleanly, with no change in behaviour, so that real warnings in this area are not lost among noise.

In this file, `evenParity` and the input-parity-checking test in `settingsNotKept` lean on masked flag words turning into bool: `(kept.c_cflag & PARENB) && !(kept.c_cflag & PARODD)` and `!(kept.c_iflag & INPCK)`. That is probably what the implicit-bool-conversion check flags. I will rewrite each as an explicit comparison. For parity, masking with `PARENB | PARODD` and requiring the result to equal `PARENB` means "enabled and not odd", the same two-bit condition as before. No other parity bits come into it, so edge cases behave as they did. The INPCK test becomes a comparison with 0. The CSIZE check is already explicit, so it stays as it is.

Elsewhere the work is formatter reflow of long calls and string concatenations, plus two lint fixes. I will cast the `snprintf` return to void, and add a NOLINT on `readdir`, whose stream belongs to the function. Tests should show that the dropped list is unchanged: PARENB alone counts as even, PARENB with PARODD is reported as "even parity", and a cleared INPCK is reported as "input parity checking".